A POP3 server that never sends the terminating dot of a multi-line reply, such as LIST, makes the client keep collecting lines in memory with no end. The client should give up on such a session with a clear message, not fetch anything, and leave the mailbox empty.

Today readMultiLineText collects every line of a multi-line reply into a QList until it reads ".". Each line is already bounded by kMaxStatusLine, but the number of lines is not. A hostile or broken server can stream LIST lines forever, and both readStatAndList and skipMultiLineText buffer all of them. My plan is to cap the line count per call and fail the session with "服务器的应答超过 %1 行" once the cap is passed. I also want LIST to handle each line as it arrives through a callback instead of building a list first. CAPA gets a small limit, since it is a few lines. LIST and skip get a million, because real mailboxes never come near that.

The test has the scripted server send one more LIST line than the cap, with no terminator. It checks that connect fails, the log contains the limit message, the count stays 0, and no RETR is issued.